The pause that pauses between launching backup sets reads the system time directly and spins its own event loop. So every test that reaches it blocks for one to two real seconds and depends on wall-clock timing. The responsiveness test relies on counting real timer ticks, which can be flaky on a loaded machine. I want the pause and the launch-timing check to go through a time source that tests can replace. That would make these tests quick and repeatable. In the real program the pause must behave exactly as before: it ends on a whole-second boundary and keeps handling events while it waits.

Today PauseSeconds takes the current second from QDateTime and aims for (start + seconds + 1) * 1000 milliseconds. A timer can fire a little early, so it runs a QEventLoop with a single-shot QTimer in a loop until that end is really reached. The launching tests time LaunchBackupSets and PauseSeconds with QElapsedTimer. pauseKeepsTheProgramResponsive runs a 50 ms QTimer for a whole real second and checks that elapsed is between 1000 and 2100 and that enough ticks arrived. Nothing lets a test stand in for the clock, so the suite pays real seconds for each pause and depends on timer scheduling.

I plan to put the time reading and the "run events until this moment" wait behind one clock object. It will have a process-wide instance that the test platform scope can swap out. PauseSeconds then keeps its arithmetic and only asks the clock for the time and for the wait. A narrower option would be to inject only the current time, but then a fake clock could never end the wait. The wait and the time reading need to live together. The "keep waiting until really reached" loop moves into the real clock's wait, so that edge case survives.

In the tests, the launch timing and the pause test read time from the installed clock instead of QElapsedTimer. The pause test still expects elapsed between 1000 and 2100. It also checks that a zero-delay single shot ran during the pause, which shows events were handled. That test probably runs against the fake clock that ScopedPlatform installs. The real clock gets its own short test: wait 100 ms past now with a 10 ms timer running, then check that the time reached the end and at least three ticks fired. The includes move from shell/ to store/ to follow AppPaths and MonitorLog.